The pause menu keeps private copies of drawing helpers that the practice and options screens also copy: a window wrapper that loads five scratch globals before calling `DrawUiWindow`, its own opening-growth curve, and its own screen-cover fade. On resume it also works out the play mode from the stage number with a bare `9 + stageNumber` rule. These copies drift apart and hide the mapping from stage to mode. The pause menu should use the shared front-end window, fade and stage-to-mode helpers. Its on-screen timing, fades and resume behaviour must not change.

Today `DrawWindows` in the pause menu goes through a local `DrawWindow`. That helper returns early when growth is zero or less, writes w, h, x, y and `std::min(growth, 100)` into `scratchInt0` through `scratchInt4`, and then calls `DrawUiWindow(kind)`. The practice menu has the same wrapper, and it is being removed there as well. The window call is moving to a form that takes its arguments directly, so I call `DrawUiWindow(kind, x, y, w, h, growth)` and keep the growth-above-zero guard at each call site. The old wrapper clamped growth to 100. I still need to confirm that the new `DrawUiWindow` clamps internally. Here the values never go past 100 anyway: the opening curve returns exactly 100 once the frame reaches full, and the resume-countdown formula `(7 - count) * 85 / 6 + 100` is below 100 for any count of 8 or more.

The local `OpeningGrowth(f, full)` computes `100 - ((full - f)^2 * 85 / 6) / 6` before full and 100 after it. That name collides with a shared `OpeningGrowth` that takes the remaining frames and a divisor. I keep a thin `GrowthAt(f, full)` that returns 100 at or after full and otherwise delegates as `OpeningGrowth(full - f, 6)`. The menu (12 frames) and bar (18 frames) call sites stay readable this way. I still have to check that the shared function gives exactly the old integer result for a divisor of 6, with the same order of truncation. A one-frame difference in window size would be visible.

The fades use `DrawScreenCover`. The practice menu had its own `DrawScreenFade`, which skipped alpha of zero or less, clamped to 255, and restored the blend mode. Both are moving to one `DrawScreenLayer(image, blend, alpha)`. In the pause file this is a pure rename: the background dim at 159, the restart white fade `(f - Held)^2 * 255 / 361`, and the leave black fade `(f - Held) * 255 / 29` all keep their arithmetic. I should still confirm that `DrawScreenLayer` skips and clamps the way `DrawScreenCover` did. Otherwise the first frame at zero alpha could change.

In `Resume`, the rule "stages 1 through 6 map to `9 + stageNumber`" is repeated knowledge. I replace it with `PlayModeOfStage(stageNumber)` and treat `Attract` as "not a play stage", which leaves `gameMode` untouched as before. This only matches the old behaviour if `PlayModeOfStage` returns 10 through 15 for stages 1 through 6 and `Attract` for every other value, including 0, negatives and 7 or higher. That needs a look. The tutorial branch still takes precedence.

A test should cover these cases. Pause-window growth at frames 0, 6, 11, 12, 17 and 18 should equal the old formula. During the countdown with count at 8 or more, both windows should be drawn with the shared value, and a window whose growth is at or below zero should not be drawn. Resume should set modes 10 to 15 for stages 1 to 6 and leave `gameMode` alone for stage 0 or 7. The restart and leave fades should still fire `Restart` at `Held + 19` and `Leave` at `Held + 29`.